When a GGUF model file has been cut short, usually by an interrupted download or copy, the inspection still accepts it. Only the metadata header is read, and a header that is intact looks fine even when most of the tensor data is missing. Such a file then fails much later, when llama.cpp tries to load it, and the message it gives is confusing. Inspection and import should recognise a truncated file and report it as incomplete, ahead of any other problem. They should state the file's actual size and the size its header requires.

Right now `read_metadata` checks the magic, the byte order and the version. It then reads the tensor count and throws it away with a bare `TRY`, reads the entry count and walks the key/value entries. Nothing looks past the metadata, so the stream stops exactly where the tensor table starts. `inspect_gguf` gets its facts from `read_gguf_facts` and a size from `stat`, and the two are never compared. A file that has lost its second half passes as long as its header survived.

The minimum length of a whole file comes from the tensor table. Every entry holds a length-prefixed name, a u32 dimension count, that many u64 dimensions, a u32 type and a u64 offset. Offsets are relative to a data section. That section starts at the end of the table, rounded up to `general.alignment`, which is 32 when the key is absent. The required end is that start plus the largest of offset + tensor bytes. I keep `tensor_count` in `GgufMetadata` in place of discarding it. I then add `read_gguf_layout`, which reads the metadata and carries on into the table with the same stream. I do not want a second reader that parses the file again: one pass guarantees the layout's facts are identical to what `read_gguf_facts` returns. The fuzzer can trap if the two ever differ.

Names are skipped by seeking, not read. Tensor sizes depend on the ggml type's block size and bytes per block, so they go in a separate `ggml_tensor_size.h` helper that returns none for any type it cannot size. That includes types withdrawn from llama.cpp and rows that are not a whole number of blocks. The central choice is what to do when I cannot compute an answer. A table I cannot size does not make the file bad, so those cases answer none and leave the rest of inspection as it is. That covers an unknown type, more than `kGgmlMaxDims` dimensions, a name longer than `kGgufMaxStringBytes`, a count of zero or above `kGgufMaxTensors`, and an alignment that is zero, not a power of two, or larger than 32 bits. I still walk the whole table after an unsized tensor. A file cut off inside the table should still fail even when an earlier entry's type was unknown. The only hard error is running out of bytes inside the table: "the file ends inside its tensor table: it is incomplete or damaged". I do the arithmetic with `saturating_add` and `saturating_mul` so that a hostile offset cannot wrap around to a small number.

In `inspect_gguf` I switch to `read_gguf_layout`. When `size < *tensor_data_end` I put `IncompleteFile{size, end}` at the front of the problems, since once a file is truncated nothing else about it matters. `check_source` reports the first problem, so it should give readable text through `import_problem_text` rather than a bare key. `IncompleteFile` carries numbers, and those belong in the message.

The required end deliberately leaves out padding after the last tensor. A file missing only its trailing padding still counts as whole; only a cut into real data is short. I take the file size from `stat` after reading, which is good enough for a local file.

The tests should pin down several things. Two f32 tensors should give the padded data start plus the furthest end. The expected answer should not change when only the trailing padding is cut or when the data itself is cut, because the answer depends on the header and not on the file's length. A Q4_K row of 256 elements should take 144 bytes. A stated alignment of 64 should be honoured, and 48 should be refused. Withdrawn types, rows that are not whole blocks and files with no tensors should all answer none. Cutting the file at the table start, partway into the first entry, or one byte short of the entry's end should give the new error, while `read_gguf_facts` still succeeds on the same bytes.